When a request value contains a line feed, rule evaluation seems to judge the pieces of that value separately, so a rule part can match only the part before or after the line feed. Such values should be checked only as a whole.

The evaluator probably narrows or judges a value up to a line feed when a rule part cannot take an LF. That lets a part such as a plain "a" succeed against just the start of "a\nq", and the following part then gets to consume the rest. The result no longer reflects whether the whole value matches. The better fix is to stop splitting at the line feed and always test the full value against the part. Adding another rule-side special case for LF would keep the mismatch between the value's bytes and what is really checked. I still need to check every path where a value with an LF gets cut.

The test adds an "X-Data: a\nq" header to the sample request. It pins two shapes. In the first, a header part "a" on X-Data is followed by "[^z]*". In the second, a "[^z]*" part on Host is followed by "q", with X-Data: named as the last argument to MakeRule. Both should evaluate to 0x29.